The max-gap setting ("Edit_nmax_lacune.text") is validated in one place and then parsed a second time separately when the run settings are read. The rule for a usable value should live in one spot, so the validation and the value actually used can't drift apart.

Right now `max_gap_text_usable` trims the text, runs `read_int` and checks the value is non-negative, but it throws away the number it just parsed. `PassSettings::read` then calls it and repeats `read_int(trim_view(...))` to get the value back, falling back to `kDefaultMaxGap` otherwise. The settings check in `unusable_run_settings` calls the same boolean helper. If someone later changes the rule, for example a different trim or bound, one copy could be updated and not the other.

I'd rather have the helper return `std::optional<int>`: the parsed value when it is a whole number of 0 or more, otherwise empty. `PassSettings::read` collapses to a single `value_or(kDefaultMaxGap)`. The validation caller just tests the optional's truthiness, so its behaviour doesn't change. The header needs `<optional>` and an updated comment. Zero must stay usable, because `value >= 0` is kept. A test should pin down that "0", " 5 " and negative or non-numeric text give 0, 5 and empty respectively, and that the fallback still applies.